Importing reads the whole named file into memory no matter how big it is. A very large file, or a pipe or device that keeps producing data, can exhaust memory before any error appears. Import should refuse files above a sensible default limit, with a clear message naming the file and the limit, and users should be able to raise that limit with `--max-size`. Separately, export and import write store text straight to standard output. When that output is a terminal, control characters inside values should be shown visibly rather than acted on.

Today `ReadFile` opens the path with an `std::ifstream` in binary mode. It rejects the path when the stream fails or `std::filesystem::is_directory` says it is a directory, and then copies `in.rdbuf()` into an `ostringstream`. Nothing bounds how much it copies. `RunExchangeCommand` hands the result to `LeeExportacion` before the store is touched, so the only cost of a large input is memory, and with a FIFO or a character device there is no natural end at all. On the output side, `Export` streams `Exporta(...)` straight to `std::cout`. `Import` does the same with each `Cambio` line and the `Summary`.

For the read, I want one opened descriptor that I can both inspect and read, so the check and the read apply to the same object. I'll use `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, wrapped in `FileDescriptor`, then call `fstat` on that descriptor. A failed open, a failed `fstat`, or `S_ISDIR` keeps today's `InvalidProcedureCall` error saying "the file cannot be read". For a regular file I can refuse before reading anything when `st_size` exceeds the limit, and otherwise reserve exactly that much. The comparison is strictly greater, so a file of exactly the limit is accepted. For pipes and devices the size says nothing useful, so I rely on `ReadAtMost(fd, limit, text)`, which reports whether it reached the end within the limit. When it did not, I raise the same too-large error as for a regular file. That error is a `PathFileAccessError` naming the path, the limit in bytes, and `--max-size` as the way to raise it. A `RuntimeError` thrown from inside the read gets the path prepended, so the user knows which file failed. Checking `st_size` alone would not be enough: it would miss streams entirely, and a regular file can grow between the stat and the read. That is why the read itself is also bounded.

The limit comes from `Options::maxSize`, which defaults to 64 MiB and is parsed from `--max-size` for import only. `TakeSize` accepts a plain byte count or one with a K, M or G suffix. `RunExchangeCommand` just passes `options.maxSize` through.

For output, I wrap everything that goes to stdout in `ForTheOutput`. When stdout is a terminal, it runs the text through `VisibleText` with line breaks kept; otherwise it passes the text through unchanged. That keeps redirected exports byte-exact while keeping terminal output readable. The error paths in `Reported` and the schema command get the same `VisibleText` treatment. Because `Import` now builds each change line as one string, it needs `std::to_string` for the line number.

Tests should cover several cases. A regular file over the limit must fail with the too-large message, and a file exactly at the limit must succeed. `--max-size` with a suffix should let a larger file through. A FIFO that writes more than the limit must be refused. A directory should still give "the file cannot be read". Export output containing a control character should come out unchanged when piped; the terminal case probably needs a pty to exercise.